The sales analytics screen runs two separate queries over the same date range, one for amounts and one for counts. That means two passes over the receipts, and the two results could disagree if rows change in between. One query should produce both figures per group, and the grids and charts should keep receiving the same two results.

Today the header declares amountSql and countSql. countSql is made by rewriting the sum column of amountSql into a count. fetch runs the count query first and the amount query second, each bound to datefrom and dateto. So every refresh scans the [from, to) range of kvittanir twice. Because the queries are separate statements, rows inserted between them can make counts and amounts describe different sets. I want a single sql(grouping) that selects the group as hours, then the sum, then the count, from one pass.

fetch keeps its signature, so callers that bind amountField and countField are probably unaffected. Internally it reads everything into one RowStore and splits out two-column stores: the group column plus amount, and the group column plus count. The group column has to keep its name and type in both. The unknown-grouping check moves into sql, and the test that now calls sql(5) and sql(-1) should still expect std::invalid_argument. A test should also confirm that both stores have matching group rows in order.